The main window doesn't build as it stands: the path-box clearing function has lost its body to the held-errors helper. Errors raised before the window settles into its place also pop up twice, once at the screen corner and again later over the window. The frame also needs to honour requests to extract an archive, by handing the job to the file list's archive handling.

In ShowError, m_fnError(text) runs before the check on isVisible() and m_nPlaceEdges. So while the window is hidden, or still waiting to be placed (m_nPlaceEdges >= 0), the error box opens at once, where the window is not. The same text is also stored in m_aHeldErrors, so ShowHeldErrors later shows it a second time. The fix is to move the call below the early return. Held errors are then shown only once, by ShowHeldErrors, which drains the list with std::exchange. Once placing is done, errors go straight through. Nearby, the ClearPathCombo signature sits above ShowHeldErrors, leaving the clearing body without a header, so I put it back above its own body. I also move `using namespace Qt::StringLiterals` below the includes.

The frame interface gains an archive-extraction entry point, so CMainFrame has to override it. The simplest route is to forward to m_pList->Archives()->StartExtract(archive), which means including SlListArchives.h. The list already owns the archive logic, so the frame should not copy any of it. A test should pin down three things: an error raised before placing appears exactly once, and only after placing; one raised afterwards appears at once; and the extraction request reaches the list's archive handler with the same path.